The two filter dialogs, the level dialog and the filter-selection dialog, each build their own "Ok!" and "Cancel" button row by hand, with the same half-dozen lines copied between them. The copies should collapse into one place so that the row looks and behaves the same in both dialogs and any later change to it happens once. There should be no visible change: same labels, same order, same parent, and Ok still works as each dialog expects. This is a small tidy-up alongside wider clean-up of the config dialog code.

Right now FilterLevelWindow and FilterSelectWindow each make a QHBoxLayout, create ok_ and a local cancel QPushButton parented to the dialog, add both to the row and attach the row to the dialog's vertical layout. The code is the same in both. After that the two dialogs diverge. The level dialog makes ok_ the default button and wires it to model_.ok. The select dialog enables ok_ from model_.okEnabled and reacts to row changes. So only the creation of the row is shared, not the wiring.

I'll move the row into a small free function in an anonymous namespace inside zov. It takes the dialog, the layout and references to two button pointers, and it fills in ok_ and cancel. I'm choosing this over a common base class or a helper that does the connecting, because the connections differ between the two dialogs. A base class would tie two otherwise separate dialogs together just to share six lines. Passing the pointers by reference keeps ok_ a member that each constructor keeps using afterwards. The local cancel starts as nullptr and is set by the helper before any later code touches it.

Parenting stays on the dialog and the row is still added at the same point in each layout, so widget order and ownership don't change. Whatever each constructor does with cancel after this point still needs a quick check to confirm it uses the pointer the helper returns. No tests need new assertions. Any existing dialog tests that find the Ok and Cancel buttons by text or click them should pass unchanged, and that is what I'd rely on to confirm nothing moved.